The reactor can only schedule timers relative to now. Callers that already hold an absolute deadline have to convert it to a delay themselves, and they have no clear way to schedule something whose deadline has already passed. I want timers to be schedulable at an absolute deadline. A deadline in the past should fire promptly on the loop thread, ahead of later deadlines. The existing test should cover this case.

The test today collects everything into one `seen` vector. It expects posted tasks to finish before timers: "post 1", "post 2", "timer 10", "timer 30", with the cancelled 20 ms timer absent. That combined order only holds because every timer has a positive delay. Once a timer can be set at an absolute deadline such as 0, which is already past, it may legitimately run before or between the posts. The relative order of posts and timers then becomes unspecified. So I split the record into `posts` and `timers`. Each is touched only on the loop thread. Posts must keep FIFO order. Timers must run in deadline order, with the past deadline first.

The new entry point is `AddTimerAt(0, ...)`. It probably needs implementing in the reactor alongside `AddTimer`, against the same clock the timer heap uses. `AddTimer` could perhaps delegate to it with now plus the delay. I still need to check how the timer heap stores deadlines and that a deadline of 0 does not underflow the next-wakeup computation. The loop's poll timeout should clamp to zero, not go negative or wrap. The test should pin four things down. A past deadline fires on the loop. It fires before "timer 10". Cancellation still drops the 20 ms timer. The final wait stays on the 30 ms timer's promise.